Deciding whether the live database has changed since the last backup is costly and unreliable. Each run reads and hashes every page of the source, even when nothing has happened. The digest recorded for a backup file cannot be set beside the source's content either, because SQLite's online backup rewrites a few header fields in every copy. I want a cheap way to tell that the source is untouched and a direct check of the source against the newest copy. Recorded digests should still pin each file exactly while letting two copies be compared by content alone.

Right now `Snapshot::addContent` passes the snapshot's file descriptor to `AddPages`. That function preads the whole source in 1 MiB chunks, zeroes the four-byte header fields at 24, 40, 92 and 96 in the first chunk, and feeds everything into a SHA-256 context. `FileDigest` hashes a backup file with plain `read` calls and leaves those fields alone. So the two hashes are taken in different ways. A copy's recorded digest includes the change counter, schema cookie and version numbers that the online backup sets afresh. The source-side hash blanks them. Every run also pays for a full read and hash of the source, even when it has not changed.

I'm splitting the question into two steps. The first is a cheap identity for the source: `fstat` on the pages descriptor for size and nanosecond mtime, plus the big-endian change counter preread from offset 24, joined into a string. If that string matches what the previous run saw, the source is almost certainly untouched and nothing needs reading. If it differs, or it comes back empty because `fstat` or `pread` failed, the second step compares the source directly against the newest copy. That check walks both files chunk by chunk, blanks the same four fields in the first chunk on both sides, and runs `memcmp`. A direct comparison beats hashing the source, because it stops at the first differing chunk and needs no stored hash to trust. I'm putting the four offsets into one constant so the comparison and the digest cannot drift apart.

`FileDigest` becomes the record for a copy. It hashes the file with the four fields zeroed and collects the raw field bytes as they go by. It returns the hex hash, a dash, and the hex of those 16 bytes. The whole string still pins the exact file, and the part before the dash says whether two copies hold the same pages. A small `PagesPart` helper takes that prefix. When there is no dash, `find` returns npos and `substr` returns the whole string. Digests recorded in the old bare-hex form therefore still work, though they won't match a new prefix, since the old hash included the fields.

On edge cases, the header blanking only happens when the first read returns at least 100 bytes, in both `sameAs` and `FileDigest`. A shorter file is compared or hashed as is. `sameAs` returns false if the copy can't be opened or is empty. It also returns false when a source pread returns fewer bytes than the copy offered, which covers a copy longer than the source. The copy is read until EOF, so how the loop ends on a read error or a longer source needs care. I'll look at those exits before trusting the result. Reads go through `pread` with explicit offsets on both descriptors, so no file position is shared with anything else using `pages_`.

Beyond this file, the header has to drop `addContent` and `AddPages` and declare `identity`, `sameAs` and `PagesPart`. Whatever called `addContent` and compared digests has to switch to the identity-then-compare flow, and it probably needs a place to keep the last identity string. Any code comparing stored digests for equality should decide whether it wants the full string or only `PagesPart`.

Tests should pin these things down. `FileDigest` of two backups of an unchanged source should give equal `PagesPart` values. Their full strings should differ whenever the rewritten fields differ. A fresh copy should satisfy `sameAs`, and a committed write to the source should make it fail. `identity` should change after a commit and stay stable otherwise. A bare legacy digest should pass through `PagesPart` unchanged.